The text module calls the POSIX page-release interface directly to hand spare string capacity back to the system. That ties it to Unix headers, and on platforms without MADV_DONTNEED it silently does nothing. The page-release behaviour should sit behind the platform layer, so the text code stays portable and every platform gets the same memory-saving behaviour where it is supported. The file's unused hyphen-minus constant should also be dropped.

Right now ReleaseSpareCapacity includes sys/mman.h and unistd.h, looks up the page size with sysconf, and rounds the start of the spare region, just past the string's size and NUL, up to a page boundary. It rounds the end of the capacity down to a page boundary, then calls madvise with MADV_DONTNEED if a whole page fits in between. All of that sits under an #if, and the fallback just ignores S. That is OS plumbing inside text code. The early return when spare capacity is below MinSpare, 1 << 20 bytes, is a policy decision and belongs here, so I'm keeping it.

I'll move the mechanism behind a ReleasePages(pointer, length) helper in platform/MemoryAdvice.h and pass it the raw byte range: start at S.data() + S.size() + 1 and use capacity() - size() - 1 as the length. Page rounding becomes the helper's job. It must round inward, so the page holding the NUL and any partial page at the end stay untouched, and it must be a no-op when no whole page fits or the platform has no equivalent call. Other callers of the platform header probably need a look. A test should check that after release the string's contents and terminator are intact, and that a string with less than 1 MiB of spare capacity is never passed to the helper. HyphenMinus looks unused in this file; I'll confirm that before dropping it.